Several media tests each dig the platform player out from under a Player on their own, repeating the same cast through PlayerImpl and the same media includes. I want one shared way in the common test support for reaching a player's device-side view. That way, tests stop duplicating fragile internals and a change to how the platform player is exposed only needs fixing once.

Right now this fixture's platformOf recasts channels.playerOf(channel) to PlayerImpl, calls platformPlayerForTests and static_casts the result to player_internalPF. To make that compile, the file pulls in Manager.h, PlayerImpl.h, PlayerListener.h and player_internalPF.h directly. A latency test does the same cast inline, and the playback test keeps its own static platformOf. Three copies of one cast is the smell. I'll put a single inline platformOf taking a JavaPtr<Player> into the mediatest namespace in MediaTestSupport.h, which already includes Manager and PlayerListener and can take on PlayerImpl and player_internalPF.

Taking JavaPtr<Player> rather than PlayerImpl lets every caller pass playerOf() straight through. The playback test's JavaPtr<PlayerImpl> arguments probably convert implicitly, but that needs checking. This file's member then becomes a one-line forward, and its four media includes can go because the support header supplies them. Behaviour shouldn't change, so the existing tests compiling and passing is the check.